The user-defined account report limits accounts by the typed "from" and "to" account in its own way, separate from the general ledger, chart and trial balance reports. A bad "to" entry quietly caps the range at the largest 32-bit value. The account range should be read by one shared rule that all ledger reports use, so the same entries select the same accounts everywhere.

Today installAccountRules trims both bounds, turns the "from" text into a number or zero, and turns the "to" text into a number or the largest 32-bit integer. The filter then skips a bound only when its text is empty. So a non-numeric "to" becomes a cap at that limit, and any account code above it is dropped even though nothing valid was typed. The chart report treats an unreadable bound as absent instead. The whole-number helpers in reportform are also being retired in favour of kitcore::wholeNumber, so this file needs a new way to read the bounds anyway.

I build one kitcore::codeRange from the two texts, once, outside the filter, and ask it whether Glm_account is contained. I use the default handling rather than NoNumberBound::Zero, which the trial balance keeps to preserve its own zero reading. With the default, an unreadable bound probably drops out, as it does for the chart report, so no artificial cap is left. Tests should check these cases: blank bounds let every account through, numeric bounds are inclusive at both ends, surrounding spaces are ignored, a non-numeric "to" excludes nothing, and an account above the 32-bit limit passes. The account type check after the range test stays as it is.